The Help › About menu item in the main window does nothing when chosen. It should open an About window showing the program's name, version and web link. Only one copy should exist at a time, and it must not block the main window. It should close cleanly when the program exits, and the program's icon should be on its windows.

Right now mnucolorabout_Click is an empty body, and the header only forward-declares frmAbout, so the main window has no way to refer to an About window. I want the window to be modeless and to have no parent, like a separate top-level form. Then choosing the menu again should bring back the same instance rather than stack up copies. So I keep a QPointer<frmAbout> member. It goes null by itself once the window is deleted after OK or close. A plain pointer would dangle. Parenting the window to Form1 would change how it stacks and how it is owned. I also add a const About() accessor so tests can check its state, and I include the frmAbout header in place of the forward declaration.

Because the window has no owner, the destructor of Form1 has to delete it explicitly, so exiting never leaves it behind. The window is centred only when it is first created. A later trigger shows it again and leaves it wherever the user put it. Tests should check several things. The first trigger returns a visible window with no parent that is not modal. A second trigger returns the same pointer and does not move it. After OK, after close, and after File › Exit, About() is null again. The main window stays enabled, and there is no active modal widget. The link should go through the desktop URL handler.